When a pack's ring caption is made a copy of the helm caption, the kind-caption check should tell the folder holding the ring caption that its caption no longer differs from the helm's. A folder holding none of the captions involved, such as one with only the bullet glyph, should get no report from this check.

Right now the kind-caption loop walks every pair of kinds (a before b) whose templates are distinct and both usable. It pastes the later kind's caption onto a canvas, searches it for the earlier kind's template, and hands the match count to Compare. The owner passed along comes from Whose({ib, ia}), but that result never gates the work. So the pair is searched and compared even when the folder under check holds neither caption. Whose probably returns kNobody then, and I still need to look at what Compare does with that owner. Either way it means pointless matching, and probably a report that has no proper folder to go to.

I'll compute the owner once, before the search, and skip the pair when it is kNobody. Compare then takes that same value, so nothing else has to change. The test copies the helm caption over the ring caption. With contents holding the ring caption, it expects exactly one problem against kRingCaption, whose message includes "kind caption 반지 (200.bmp) differs from kind caption 투구 (196.bmp)" and "only 0", and it expects every problem to be against kRingCaption. With contents holding only kGlyphBullet, it expects the check to return nothing.